The rule for which text a tag value is exported as is written out twice. The XML exchange code and the Excel/text-file exchange code each keep their own copy of the value comparison, the read-back check, and the fallback from the tag's formatted text to the value's plain text. The two copies already differ in small ways. Only the export side guards against a missing value, and they order their steps differently. One shared definition of the exchange text is wanted, kept with the tag registry, so that every exchange format writes the same text for the same value and cannot drift apart.

Today the exchange helpers for Excel and text files have their own anonymous `SameValue` and `ReadsBack`, plus a `GetExchangeText` that is declared in the exchange header. `SameValue` compares type, count, size and runtime class, then compares raw little-endian bytes, and falls back to comparing `ToString` output. `GetExchangeText` returns false for a null value or when `FormatValue` fails. If the formatted text does not read back through `CreateValue` into the same value, it tries the value's plain `ToString` text. That text must differ from the formatted one and must itself read back. If both checks fail, it keeps the formatted text. The XML module has a near-identical copy inside `ExportText`, which then also requires `XmlCanCarry`. The XML copy has no null check of its own and relies on its callers.

The rule is really a property of a tag and its formatter/parser pair, not of any one file format. So I'm moving it next to `CTagsRegNodeTag` in the registry as a free function, `ImiGetExchangeText`, declared in the registry header after the class. `SameValue` and `ReadsBack` go into an anonymous namespace in the registry source. Keeping it free rather than adding a member avoids touching the class layout and the virtual interface. It also keeps the function clearly separate from `GetDisplayText`, which serves a different purpose. I'll lift the body from the Excel/text version, with its null guard, so the XML path gains that guard for free.

In this file, `SameValue`, `ReadsBack` and `GetExchangeText` go away. `CollectFamilyRows` and `CollectTemplateRows` call `ImiGetExchangeText` instead. Their behaviour stays as it is. A family row is skipped when no text comes back. A template row keeps an empty value when formatting fails, and it only asks when metadata has a value. The `GetExchangeText` declaration leaves the exchange header, so any other callers of it need a look and must switch to the new name. The XML `ExportText` shrinks to calling `ImiGetExchangeText` and checking `XmlCanCarry`. This file must still see the registry header, which it probably does already through `TagNodeOf`. It also no longer needs `<vector>` for its own sake unless other code uses it.

Tests should pin down several cases. First, a tag whose formatted text reads back is exported as that text. Second, a tag whose formatter has no matching parser, but whose plain text does parse, is exported as the plain text. Third, a value where neither reads back still yields the formatted text. Fourth, a null value or a failed `FormatValue` returns false. Finally, for the same value the XML export and the Excel/text export produce identical strings, apart from XML rejecting text it cannot carry.